Adding, removing and renaming a category all do the same SQLite write by hand. Each prepares a cached statement, resets it on scope exit, binds one or two text parameters and steps it, logging on failure. The three copies differ only in SQL, bound values and log messages, so any fix to the write path has to be made three times and could drift between them. I want this shared sequence in one place, with each category operation stating only its SQL, its messages and its values. Behaviour must stay exactly as it is today, including stopping early when the write fails.

Right now addCategory, removeCategory and updateCategoryTo in RecordingLibrary each open with the same block. They call Recording::prepareCached against m_database with a member statement pointer, and return if that fails. Then, in a nested scope, they create a Recording::StatementReset, call Recording::bindText for each parameter, and return if Recording::stepWrite fails. Only after a successful write do they go on. addCategory calls loadCategories. removeCategory moves the recordings to defaultCategory() and then reloads. updateCategoryTo moves the recordings, updates the "defaultCategory" user default if the old name was the default, and then reloads. Each also carries a comment saying why it must stop on failure, for example that reloading after a failed insert would seed the defaults again without end.

The need is duplication, not a bug. I'll add a private member function that takes the cached statement by reference as sqlite3_stmt*&, along with the SQL, the prepare and step failure format strings, and an initializer_list of strings. prepareCached may have to create the statement and store it back into the member, so the reference matters. The function prepares, creates the StatementReset at function scope so the reset happens as it returns, binds the texts starting at index 1 in list order, and returns the result of stepWrite. Each caller keeps its own early-return check and its follow-up work, and the "why we stop" comments move up to sit beside the single call.

I considered a variadic template instead. An initializer_list of std::string is simpler to declare in the header and covers both the one-parameter and two-parameter cases. Copying a couple of category names is negligible. I also want the SQL and messages to stay at the call sites rather than be hidden in a table, so each operation still reads on its own.

The edge cases come down to ordering. For updateCategoryTo, newName has to be bound at position 1 and oldName at position 2, which matches SET category=? WHERE category=?, so the list is passed as newName then oldName. The reset now runs at the end of the helper, still before moveRecordingsToCategory and loadCategories run, just as it ran at the end of the old inner scope. The guard conditions at the top of each method are left alone.

The header needs the declaration, with a short doc comment, and an include of <initializer_list>. Tests should check three things. Adding a category makes it appear in the defined list. Renaming binds the parameters in the right order, so the old name disappears, its recordings follow to the new name, and the default category follows if the old name was the default. Removing a category moves its recordings to the default. If a test can make the write fail, such as with a read-only database, it should also check that no reload or recording move happens.